The song logic, note entry and MIDI code still reach straight into the main window, its pattern view and the settings file for redraws and status updates. NewSong also restarts the tick timer itself. I want every UI refresh to go through one display-hook set that the window installs, so the song layer and its tests stop depending on shell code.

Today SongDisplay has five hooks filled by position. The test fixture assigns it with a five-element brace list. Note entry includes main_window.h, pattern_view.h and settings_file.h and calls RedrawPatternView, ShowCursorCell and ShowOctaveButton directly. NewSong calls RestartTickTimer itself. I'm widening SongDisplay with selectEntries, showCursorCell and showOctaveButton, and I'm giving each member a nullptr default. Once that's done, a positional five-element list in the fixture would quietly leave the newer hooks null. So the fixture should call ResetSongDisplay, which sets all eight to NoDisplay, and then assign the counted hooks by name. That stays correct if more hooks are added later.

Moving the timer restart into the window's refreshSettings means the tests can no longer watch timers. They should assert that DisplayCalls::settings is 0 before the confirmation and 1 after a successful NewSong. They should also keep the redraw and selector counts. The other fixtures that build song_display positionally still need checking too.